The drilling optimizer always orders head strokes with its built-in nearest-neighbour sequencing, grouped by face. That order is often far from the shortest, so the head travels more than it needs to. Users want a setting, both in the parameters page and for command-line compiles, that orders strokes for the least head travel. They also want to see how much travel the exact order and the shortest order would each cost, so they can judge whether the option is worth it.

Today OptimizeDrilling calls SequenceHits, which works out a nearest tour, groups it by face in kFaceOrder and moves the hits into that order in place. Nothing outside it can get at the order itself. I am splitting SequenceHits so that SequenceOrder returns the indices, which lets OptimizeDrilling measure the order and improve it before the hits are rearranged. SequenceHits stays as a thin wrapper for any other callers. The improvement works on the head's reference point, meaning the clique's X/Y for each chosen hit with the hit's face as its group. HeadPoints builds those points. It pairs chosen[q] with hits[q], which depends on BuildHits producing one hit per chosen clique in the same order, and I should check that holds. The tour starts from the far corner (L, H) scaled by unitFactor.

I always record exactTravel. I run ImproveTour on a copy when Sequencing::Shortest is set or when compareOrders asks for statistics. Only under Shortest do I adopt the improved order and log the before and after distances in metres. Because ImproveTour treats the face as a group, it probably keeps the face grouping intact. A test should confirm that shortest travel is never more than exact travel, that the faces stay grouped, that empty hits come back empty, and that headTravel is still computed on the order I finally use. The options input, the UI checkbox, the settings and the CLI flag all need wiring so they reach OptimizerInput.